A large replay generation run can use more memory than the machine has. The configuration file has no way to cap the memory a run may use. Users want a MEMORY_LIMIT keyword that takes a size such as 512M or 8G. Bad values should be rejected early with a clear message naming the line. When the keyword is absent, the run should choose a sensible default on its own.

The configuration reader walks a keyword table, kKeywords. Each entry maps a name to a handler and a flag. Handlers such as set_script_type copy field[1] into run.config. No handler exists for memory. The new budget code elsewhere expects to find run.config.memory_limit set to the byte count the user asked for, and takes half of the available memory when it is not set. So the reader needs a handler that fills that field. I give it the same trailing flag value, true, as the other single-value keywords such as SCRIPT_TYPE.

I parse the text with parse_memory_size from memory_budget.h so the rules live in one place. It takes whole numbers with an optional K, M, G or T in either case. It rejects signs, spaces, decimals, "GB" and overflow past 64 bits. "0" parses fine, so I also check the value against kMinMemoryLimit and kMaxMemoryLimit. A zero or tiny budget would be nonsense. My error text states 4K to 1048576T, which assumes those are the constants' values, so I should confirm that. On failure I report the line from config_line_number() along with the raw field, then call vt_exit(-1), as other config errors do. The tests should pin down the parser cases and the budget choice.